When a game started by the test fixture never reaches its ready state, the failure message names only the last argument of its command, which is often the ready file path. It should show the whole command the game was started with, so a failed launch can be identified and rerun.

Right now the constructor substitutes the ready file path for "{ready}" in argv. If a working directory is given, it puts a /bin/sh wrapper in front, then starts the child. When the ready file never shows up, the expectation streams argv.back(). That is only the final argument, and it may well be the substituted ready path. It does not tell me which program failed or with which flags.

I'll build a space-joined line in the same loop that does the substitution, so it carries the real ready path. It is taken before the shell wrapper is inserted, so the message shows the game's own command and not the sh -c boilerplate. The cwd is part of that wrapper, so it does not appear in the message. I won't add quoting; arguments containing spaces will read ambiguously, but that is acceptable for a diagnostic. Nothing else depends on the message. A check worth having is that a command which never creates the ready file makes the failure report its first argument and its substituted ready path.